The tree view only scrolls up and down. When a deeply nested node or a long label is wider than the control, the text is cut off at the right edge and there is no way to reach it: no horizontal scroll bar appears, Shift+wheel scrolls vertically, and selecting a node does not bring its label into view sideways. The control should scroll horizontally the way the native Windows tree view does. That means a horizontal bar when content is wider than the client area, line and page steps, Shift+wheel, and keyboard and selection that keep the focused label visible.

Today the view keeps only a vertical position, `m_top`. `UpdateScrollInfo` clamps it against `MaxTop` and fills a single `SCROLLINFO` for `SB_VERT`. `PaintRows` draws each row at a fixed x, and `DisplayRect` and `GetHitTest` work in client coordinates with no horizontal shift. Nothing ever measures how wide the content is, so a label past `ClientWidth()` is simply clipped. The wheel handler always calls `ScrollTo`, and `WM_HSCROLL` has no case in `WndProc`.

I'll add a horizontal offset, `m_left`, next to `m_top`. The content width is the widest visible row, measured as `LabelLeft + LabelWidth` over `GetNextVisible`, and `MaxLeft` is that width minus the client width. Painting can then draw rows in their own coordinates. I save the canvas state, offset the viewport by `-m_left`, and restore it afterwards, which is simpler than threading the offset through every part of `PaintNode`. The catch is anything that is meant to span the client area. The full-row selection fill has to start at `m_left` so it still covers the visible strip. `DisplayRect` with `text_only` must subtract `m_left`, and `GetHitTest` must add it back before comparing against button and label columns.

The width scan runs on every `UpdateScrollInfo`. `LabelWidth` currently builds a scratch bitmap and canvas for every call, which is fine for painting a screen of rows but too costly for walking every visible node after each change. I'll cache widths by label text. A font change invalidates the cache, so `FontChanged` clears it. To bound memory I clear the cache once it grows past a fixed size rather than evicting selectively. Changing the indent shifts every label, so `SetIndent` should now refresh the scroll info as well as invalidate.

The two bars interact. Showing the horizontal bar shrinks the client height, which can make the vertical bar necessary, which shrinks the width, and so on. I'll set both bars, compare `ClientRect` before and after, and repeat a few rounds until it stops changing. `SetScrollInfo` can trigger a resize that calls back into `UpdateScrollInfo`, so a small depth counter stops runaway recursion. After settling, both positions may exceed their new maxima, so I clamp them and push only the positions back.

For input, a `HorzScroll` helper handles the `SB_*` requests the way the native control does: a line is the item height, a page is the client width, and thumb tracking goes through `ThumbPosition`. `WM_HSCROLL` routes to it. Shift+wheel moves sideways by three item heights per notch. Left at a collapsed root and Right at a leaf, where nothing else happens, now scroll a line. `MakeVisible` first brings the label's right end into view, then lets the row's start, where the button sits, win when both cannot fit. `SetHorzOffset` ends an in-place edit, because the editor would otherwise stay where the label used to be.

Tests should pin down several things. A long label produces a horizontal range equal to the content width, with a page equal to the client width. Hit testing a label after scrolling reports the label, not the indent area. Shift+wheel and `WM_HSCROLL` steps clamp at 0 and at `MaxLeft`. Selecting a deep node scrolls it into view with its button visible. A font change remeasures labels, and changing the indent updates the range. Both bars appearing together should settle without looping.